A SPEAK whose body is a text/uri-list plays any "file://" path on the host that holds a readable WAVE file. Only URIs under the waveform base URI are kept inside the waveform folder. File segments should come only from configured folders: by default the data folder and the waveform folder, set through `local-file-folders`, where an empty list turns file segments off. Links must be followed before the check. A refusal must look the same whether the file exists or not. Separately, SSML with plain text between `<voice>` elements should speak that text, not only the voices.

Today a "file://" item in a uri-list goes straight to playback. The only containment check is `StaysInsideFolder`, reached through `ResolveLocalUri`, and it applies to "http://" URIs under the base. The existing test shows this by playing `root_ + "/a.wav"`, a file at the root that is in neither folder. A missing file gets the same METHOD_NOT_ALLOWED answer as a malformed HTTP URI. So the service plays whatever path it is handed. How it answers also tells the client whether a path exists.

I want both kinds of item to go through one check, `Channel::PlayLocalFile`. It composes the path through the waveform manager and then asks `CheckLocalFile` against `synth_settings().local_file_folders`. That gives three outcomes. An allowed file is opened by its resolved path, not through links again. A refused file logs "Local File Not Allowed [path]" and sets METHOD_FAILED. A missing file inside an allowed folder logs "Failed to Play File". The obvious alternative is to extend `StaysInsideFolder` to file URIs. It only checks the written name, though. It would let a link inside the data folder point outward, and it would let a sibling like "data-evil" pass a naive prefix match. The comparison has to use the resolved path and whole path components.

Refusing a nonexistent path outside the folders with the same status and message as an existing one is deliberate. Otherwise the answer reveals which files exist. Only inside an allowed folder is "missing" reported differently. The HTTP forms that never name a file in the waveform folder keep their METHOD_NOT_ALLOWED and "Only local HTTP URI supported" message. A URI under the base that resolves through a link to "/etc/passwd" is now refused with the file-level message and the composed waveform-folder path.

Edge cases the test has to pin down:
- absolute paths outside the folders, both existing ones like "/usr/bin/ls" and "/etc/passwd" and missing ones;
- "data/../a.wav", which climbs out by dot segments;
- "data/out.wav", a link from inside to outside;
- "var/passwd.wav", a link under the waveform folder reached by HTTP;
- the "data-evil" sibling;
- a missing file inside the data folder.

A refused item later in a list must end the SPEAK in error after the earlier audio, and play nothing of its own. I'll loop that over both refusal kinds. Finally, with `local-file-folders=""`, both a file URI and a base URI are refused with METHOD_FAILED.

Moving the test fixtures means the good file now lives in `root_/data`, and the soak test's preparation and SPEAK generator follow it there. Because the waveform folder may now matter only as an allowed source, failing to create it should stop start-up only when caching or saved waveforms need it. Otherwise it is a warning that turns those features off. That lifecycle test changes alongside.

The SSML splitting test changes too. Its document currently has only voice elements. With text before the first voice and between voices, splitting with bypass should submit four requests ("Zero.", the first voice, " and ", the second voice) instead of two. Without bypass it still submits one. Probably the splitter currently sends only the voice elements, so the loose text is lost, and that needs a look. I'll check that a fourth waveform exists only when splitting.